A ray file check records a pair's ray file, cluster settings, bands and digests, but not the per-source ray-tracing settings of the run that wrote it. Rebuilding from stored ray files after those settings change could then silently yield wrong results. The check should record the settings so such rebuilds can be refused. The unused old-file removal helpers should go.

In SaveRayFileChecks I fill each pair's check with clusterSetting, clusterOrder, bands and the late and whole digests. Nothing there ties the check to the source's ray-tracing settings. So a check still passes after the user edits those settings, and results get rebuilt from rays traced under other conditions. I'll add check.settings, taken from RaySettingsOf(room, S), beside the bands. Reading the check back should then compare it the way bands and the ray file name are compared, and refuse with "No results were changed" when it differs. Because the check's text format grows a field, its version has to move. Existing checks must read as "of another version", and the test that forges a foreign version must use a header that no longer collides with the current one, "SORVI-RAY-CHECK 3".

CleanResultFiles, CleanRayFiles and CleanHitFiles, with their DeleteMatching wrapper, look like they are no longer called now that removals go through StagedFiles and the commit record. Callers still need a check. Their dedicated test goes with them. New tests should show that a changed setting is refused, and that messages never show raw control characters.